Several record windows check that their required boxes are filled, and each one does it its own way. The notes window uses one helper for the title and hand-written code for the note. The artist, musician, quiz and album windows each repeat their own variant. Each copy trims the text, empties an all-blank box, warns and moves the focus, and the copies already drift apart. The notes window also names its columns with bare string literals. I want one shared way to check required fields, so the same input gets the same warning and focus everywhere.

In the notes window, checkEntry calls RequireText for txtTitle. For the note it does the work by hand: it trims txtNote's plain text, and if nothing is left it clears the box, calls MandatoryFieldMessage("Note"), sets focus and returns false. The lost-focus handler on the title also calls RequireText while entering. Elsewhere the same steps are copied. The artist window's blankNameCheck repeats them for txtName. The musician window checks its boxes both in checkEntry and, without any warning, in Grid1_Click. The quiz maker needs its own textOf and clearBox helpers only because its boxes mix QLineEdit and QPlainTextEdit. The album entry window trims combo text with QString::trimmed instead of TrimBlanks.

I'll add one helper in the platform fields layer. Mandatory::filled takes an ordered list of fields, each a control and a name, plus a flag for whether to warn. Mandatory::isBlank does the plain test. Keeping them in the platform layer means the windows no longer include shell/WindowRoutines.h. The notes window instead picks up the headers it now needs directly, namely MandatoryFields, CaptionFit, WindowPlacement and records/NotesList. I'm not keeping RequireText and widening it, because it takes a single line edit. A list-based check covers the notes window's two mixed box types, the quiz maker's loop up to `upTo`, and the musician grid click that only moves the focus. Each window can then say which fields matter and in what order.

Edge cases matter here. The helper has to read QLineEdit, QPlainTextEdit and combo text alike. It has to stop at the first blank field so that only one warning appears. It should empty a box that holds only blanks, as the notes and musician code do now. The album window currently clears only the title and not the combos, and it skips the warning for Category unless warnCategory is set. I still need to check that the helper handles combos sensibly and that the album window passes the warn flag through correctly. While I'm in the notes window I'll also replace the "Note", "DateAdded" and "LastUpdate" literals with the Column::Notes constants. That depends on the constants holding the same column names, which I should confirm.

A test should pin down the behaviour in the notes window. An all-blank title gives exactly one "Title" warning, leaves the title empty and focused, and does not check the note. With a filled title and a blank note, the warning is for the note, the note box is emptied and it gets the focus. When warning is turned off, nothing is shown and only the focus moves, which is what the musician grid click relies on.